Two tests of the article form read the last recorded dialog's title before they confirm that the form is still open. If the form closes when it should not, the test may stop on an empty recording, or on an unrelated message from a later step, rather than giving a clear "form is not open" failure. The open check should come first and should end the test when it fails, so that failures are reported clearly.

In FreigegebeneNummerEinesAnderenArtikelsWirdAbgelehnt and AbgelehnteStaffelmengeWirdBeimSpeichernGesagt, the current code reads the title of dlg().aufzeichnung().back() first and only then checks offen() with EXPECT_TRUE. The later checks also rely on the form still being alive. Those are the isEnabled check on Text2 and the read of f->SSTab1()->currentIndex(). If the form has closed, back() may be called on an empty recording. That is undefined, and other failures pile up after it that hide the real fault. I'll make offen() an ASSERT_TRUE and place it directly after the click or save. A failure then stops the test at the point that matters.

Changing the EXPECT to an ASSERT without moving it would not help, because the dereference of back() comes before it. Moving an EXPECT without changing it would not stop the checks that follow. The order and the strength of the check both need to change. The remaining expectations stay as they are: the dialog title, StammdatenGeaendert staying at 3, and the database snapshots. The tests should still pin down that the rejection keeps the form open and leaves the stored data unchanged.